Conjunctive queries cost more than they should. When an AND expression combines several attribute equalities, or a keyword lookup asks for several attributes, each attribute's id set seems to be copied into a fresh bitmap before it is intersected with the running result. The parts are also handled in the order written, not smallest first. With large, popular values this means big allocations and wasted work on every query. I want these filters to return exactly the same ids as today while avoiding the copies and shrinking the running result as early as possible.

Today the `E::And` branch of `evaluate` clones `candidates` and walks `alt.exprs` in order, calling `evaluate(table, result, sub)` on each one and and-ing the returned bitmap into `result`, and stopping once it is empty. For an equality that probably means building a new bitmap from the stored `HybridSet` for every sub-expression and then throwing it away after the `and_inplace`. Written order decides the cost, so a broad equality placed first keeps a large running result alive through every later step. `filter_index_by_hashes` does something similar. Its parts are already sorted by weight, but every part, even one asking for a single value, builds `united` by calling `unite_set` on an empty bitmap. That copies the whole stored set before the intersection.

The fix for `And` rests on one property: each sub-expression, evaluated against a candidate bitmap, keeps only the candidates it matches. `Not` is `andnot(candidates, …)`, and the others presumably restrict to candidates as well. So the parts can be reordered without changing the result. I plan to pull out the `E::Eq` children, resolve each with `find_set`, sort the sets by `cardinality()` with a stable sort, and intersect them straight against the map's sets. Everything else then runs against the running result, as it does now. If any equality has no set, the whole conjunction is empty, so I can return an empty bitmap at once. That is the same result the current code would reach after an empty intersection.

To read a set without copying it, I need two helpers. The first intersects a bitmap with a `HybridSet` into a new bitmap. For a large set it uses `Bitmap::and_` on the stored bitmap. For a small set it iterates the set and keeps the ids the bitmap contains. The second does the same in place, using `and_inplace` when the set is large and otherwise replacing the target with the fresh intersection. The smallest equality is intersected with `candidates` into a new bitmap, so `candidates` is never cloned when an equality exists.

In `filter_index_by_hashes`, a part with a `map` and exactly one value maps directly to one stored set. Any part after the first then just intersects in place with that set. Parts with several values still need the union, so the current `unite_set` loop stays for them. For the first part there is no running result to intersect into yet. If both the first and second parts are single large sets, I can `and_` their bitmaps directly and skip the second part. Otherwise the first part is materialised as before. I considered always copying the first set. Fusing the first pair avoids that copy in the common case of two large single values.

Edge cases need care. A part with no `map`, or a single value that `find` does not locate, should fall through to the union path and give an empty bitmap, exactly as now. Skipping a part by advancing `i` must still respect the early break on an empty result. A query with only one part must not look at `parts[1]`. In the `And` case, an expression with no equalities has to keep cloning `candidates`.

Tests should check that AND results do not depend on the order of sub-expressions. They should cover equalities mixed with `Not` and `Or`, equalities over both small and large sets, and an equality on a value that is absent, which must give an empty result. For keyword filtering they should cover one part, two large single-value parts, a single value next to a multi-value part, a missing attribute map, and a missing value. Each of these should be compared against the results the current code produces.